A sweep can already be told to have every variant write movies, but the sweep folder does not keep track of them. sweep.json lists each variant's script, values, seed and images, and says nothing about the movie files a variant writes. The per-variant line printed by --json leaves them out as well. Anyone who reads the manifest or the --json output has to guess the movie file names. The manifest and the --json line should name each variant's movies, so tools and people can find them just as they find the images.

Right now SweepManifest::Write takes the expander, the base path and the ImageOptions, and it records only image names. Those are kept as raw JSON text, because a variant can list a huge number of images. VariantLine prints name, script, values, seed, status, skipped, images and the report's uniform and range, and nothing about movies. Meanwhile the runner and the CLI now describe the movies of a sweep with a VariantMovies value: the types, how often, and the settings. That value can give the file names for a variant. The manifest needs to take this value when it writes, keep the names, and read them back.

I'll give Write an extra const VariantMovies& parameter that defaults to an empty VariantMovies, so existing callers and tests still compile. Each Variant gets a Movies member. It can be an ordered_json array instead of raw text like Images, because a variant has only a few movies, one per type. Load should accept a "movies" array, take its string entries and skip anything else, so a hand-edited or older sweep.json still loads. Text should write "movies" only when the list is not empty, so folders without movies get the same sweep.json as before. VariantLine should prefer the movies the report names. When the report names none, it falls back to the listed names that exist as regular files in the folder. That is the same rule the images already follow, and it keeps names of movies that are not in the folder out of the output. The header comments need to describe this.

Tests should cover four things. A sweep.json written with movies lists the expected names. Without movies there is no "movies" key at all. Load followed by Text round-trips the list and drops entries that are not strings. VariantLine falls back to the files present on disk when the report names no movies.